The fuzz harnesses are formatted inconsistently. In some, long boolean expressions break before && or ||, and other files use other styles. The macro backslashes sit in a different column, and one short accessor takes four lines. The code should follow the project's formatting rules everywhere, so that reformatting doesn't show up as noise in real changes.

In this harness the `inside` condition and the cell-equality check inside the loop wrap with the operator at the start of the continuation line. Other expressions break with the operator at the end of the line, and the sibling harnesses break before the operator as well. The `FUZZ_CHECK` macro in the support header has its continuation backslashes aligned to a narrower column than the line width used elsewhere. `byte()` is split over four lines even though it fits on one. All of this looks like the result of a formatter configuration that was never applied, or an older one. The right fix is to run the formatter across the fuzz sources. Hand-editing a few spots would only drift again.

This is whitespace only. In this file the &&-chain and the == comparison keep their operands and order, so `inside`, `moved` and the per-cell checks behave as before. The other files need the same treatment. These include the macro's backslash column, the separator list, and the QTime line. I still need to check that nothing else in the project depends on the old layout. Existing fuzz corpora should replay identically, because the logic is unchanged. No new test is required.